The JPEG decoder's test file does not match what the project's formatter produces. Several lines run past the column limit, and some initializer lists in range-for loops are wrapped differently from the formatter's style. Because of this, running the formatter over the tree rewrites this file, and those unrelated layout edits clutter any real change to it. The file should be exactly what the formatter emits, with no change to test behaviour, so that later edits to these tests produce clean, reviewable differences.

This is a layout-only pass over the JPEG tests. A few statements don't match the formatter's output. The for loop in EveryPrefixIsRefused that advances `len` by 1 or 7 is written on one line. So is the body of the row-filling loop in EncodeGrey that computes `(x * 13 + cinfo.next_scanline * 7) & 255`. Both are too long for the limit, which is probably 100 columns judging by where things break. The three range-for loops over file names and junk strings, in PixelsAreBlueGreenRed, EveryPrefixIsRefused and DamagedBytesNeverCrash, continue their brace lists under an opening brace aligned after the colon. The formatter instead breaks after the colon and keeps the whole list on one continuation line.

The cause is simply that these lines don't match the formatter's layout. The fix is to accept what the formatter produces. For the long for header, that means putting the increment clause on its own line. For the EncodeGrey loop, the single statement moves under the `for` without braces, so it stays one statement in the loop body, as before. Another option the codebase already uses is to wrap stubborn blocks in `clang-format off`/`on` guards, as the BMP tests do around a hand-laid case table. That isn't worth it here: these are short lists and simple loops, and the formatter's layout reads fine. Guards are better kept for tables where column alignment carries meaning.

Nothing semantic should move. The file names, the step rule `(len < 700 || len + 40 > whole.size()) ? 1 : 7`, the junk inputs and the pixel formula all have to stay byte-for-byte identical. I'll check that only whitespace and line breaks differ. Other files in the tree are getting the same treatment in this pass, and each needs the same whitespace-only check. The blend row kernels are the exception: they carry a real signature change to `RowFn` alongside the reformatting, so they need their own review and must not be hidden under "formatting".

No new test is needed, since behaviour is unchanged. The existing JPEG tests should build and pass as before, including under the sanitizer build that EveryPrefixIsRefused relies on. Running the formatter over the file a second time should leave it untouched.